Merging indexes has to keep working now that a posting no longer records where its position list starts. Position lists are meant to sit back to back in the same order as the postings, so a posting's list can be found from its place in that order. Merge today copies each list in the order the sources are read and then sorts the postings by field and document. Once sorted, the lists no longer line up with their postings. Merged output must keep every list next to the right posting, including when documents are dropped and when several indexes share a term.

Today `CarryPostings` reads each surviving posting's list at `base + p->positions_offset`. It appends the bytes to `out->positions`, sized by the local `EncodedLength` helper, and sets `carried.positions_offset` to the new spot. `MergeTerms` then sorts the term's run of `out->postings` by (field, doc) when more than one index contributed. That was fine while each posting carried its own offset: the bytes could stay in contributor order and the postings could move freely. With the offset gone, and readers probably finding lists by position in postings order (the way `Index::PositionList` does, from stride marks), the bytes written must follow the final sorted order.

So I gather the term's surviving postings first, each with a pointer to its source list and the list's byte length. I sort that small vector, then write postings and positions together in one pass. I considered writing postings straight into `out->postings` and reordering the bytes after the sort. That needs each list's length and source anyway, so holding them next to each posting is simpler. One `std::vector<Carried>` declared outside the loop and cleared per term avoids reallocating.

To find the source bytes without the offset, I use the fact that a term's lists in `from` lie back to back in postings order. I ask `from.PositionList(p)` once, at the first posting with positions. That call builds the marks on first use and then walks from the nearest mark at or before the posting. After that I step the pointer forward by each posting's encoded length. The pointer must advance for dropped documents too, otherwise every later list in the term shifts. Postings with `position_count` zero have length 0 and advance nothing. The pointer stays null until a positioned posting turns up, and `list += 0` on null changes nothing. A `Carried` with length 0 appends no bytes. The length helper now comes from the positions header as `EncodedPositionsLength`, so the local `EncodedLength` goes and the varint include switches to positions.h.

The sort compares only field and doc, and `std::sort` is not stable. I expect that to be harmless because new ids from different indexes should not collide, but it is worth confirming in `MergeDocuments`. The single-contributor path skips the sort and keeps source order, which is already (field, doc) order. `position_bytes` is still reserved up front and stays a valid upper bound, since only surviving lists are copied.

Other code must agree on the layout. The accumulator's `AddBasePostings` now walks base lists in order and stages offsets separately. The reader re-lays lists when the file keeps them out of order. `AppendPositions` goes through `PositionList`. Any remaining uses of `positions_offset` elsewhere in the project still need a look.

A test should merge two indexes that share a term with interleaved document ids, so the sort actually reorders postings. Some documents should be dropped in each. Some postings of the term should have no positions, including the first one. Then, for every posting in the merged index, the decoded positions must match those of the original document and field. A second check: the total length of `positions` should equal the sum of the surviving lists' encoded lengths.